`installationHeight` fails to build on some of our toolchains: when the project is compiled as C++17 (Clang in particular), the compiler rejects how the lambdas inside the function refer to the area's extents. The function has to compile cleanly as C++17 on every supported compiler. Its results must stay exactly the same: same reach limits, same choice of which glare sources count, and same returned height.

Right now `installationHeight` unpacks the two results of `extentAlong` with structured bindings: `start` and `end` along the axis, `left` and `right` across it. The lambdas `besideOf` and `alongOf` then capture those names by reference through `[&]`. C++17 does not allow a lambda to capture a structured binding. Some compilers accept it anyway, but Clang in C++17 mode rejects it, and that is the build break. The arithmetic itself is fine. The problem is only how the lambdas get at the bounds.

I could keep the bindings and give each lambda its own init-captures, or unpack with `std::tie` into plain doubles. A simpler route is to keep the two results as ordinary `std::pair<double, double>` variables, `along` and `across`, and have `outside` take the whole extent pair instead of two separate bounds. A normal variable can be captured, and each call site then names one extent instead of two loose numbers. `besideReach` and `alongReach` read the widths from the pairs' `second - first`.

The behaviour has to stay identical. `outside` still returns the largest of zero, `first - at` and `at - second`. The infinity start values and the `<=` comparisons against the reaches do not change. With no sources at all, `nearestBeside` stays infinite and the reach becomes infinite, just as before. I should probably search the project for other lambdas that capture structured bindings, because they would break the same way. For tests, the key check is a C++17 Clang build. The existing expectations for `installationHeight` should also still pass, especially a source just outside the reach and a source exactly on its edge.